Code outside this file cannot easily get at the program's file utility state. Tests, benchmarks and the command-line setup each write `program.State<FileUtilityState>()` themselves. The accessor should have a clear name, be declared next to `FileUtilityState`, and be the one used everywhere.

Right now this file defines `Utilities(Program&)`, which just returns `program.State<FileUtilityState>()`. `SetCaption` and `MayWriteTo` use it. Its declaration sits in a header next to `SetCaption`, away from the struct it returns. The name `Utilities` is vague, so callers skip it: the command-line `Prepare`, many tests and the benchmarks write `program.State<FileUtilityState>()` directly to set `MayReplace` or to check captions. I'm renaming it `FileUtilitiesOf` and declaring it, with a short comment, just after `FileUtilityState`. Anyone who includes the struct then gets the accessor too. I'm not adding a member or a static on the struct, because that would put a dependency on `Program` into a plain data struct.

Behaviour stays the same. The body still calls `State<FileUtilityState>()`, and `SetCaption` still calls `host.StateChanged(FileUtilitiesChanged)` after writing the caption. Every caller I know of has to move to the new name: `Prepare`, the append, file-set, header-edit, edit-copy and period-copy tests, and the benchmarks. The old declaration goes away. I'll search the project for any other use of `Utilities(` that would stop compiling. Because the same object comes back, the existing caption and `MayReplace` tests already cover this, and nothing new needs testing.